The Spotify backend starts the host audio stream as soon as it initialises and leaves it running. With nothing playing, the host's list still shows Spotify as playing, at a position that never moves. The stream should run only while a track actually plays. It should pause when playback is paused, stopped or reaches a track's end, and run again on play or resume.

Today init creates the stream with audio_stream_create(1) and, if it is nonzero, starts it right away. Nothing after that touches its running state until shutdown stops and destroys it. The host reads a running stream as playing, so Spotify looks busy even when no track is loaded or the user has paused. The fix is to create the stream but not start it, and to keep a host-thread flag, stream_running_, recording whether it was last started or paused. A small helper, run_stream(bool), then starts or pauses the stream only when the wanted state differs from the flag. That keeps repeated calls from hammering the host API each frame, and it does nothing when there is no stream.

play_track calls it with true after a successful sp_play_track. resume calls it with true only when a bridge exists. pause and stop call it with false. update also sets it from playback_snapshot().is_playing each frame, which probably pauses the stream when a track ends on its own. shutdown resets the flag. A test should check that no stream start happens on init, that start and pause follow play, pause, resume and stop, that a track ending pauses the stream, and that calling the helper twice with the same state reaches the host only once.